Overloaded GLSL functions, meaning several definitions that share a name but differ in parameters, are handled badly today. When one overload is called, another overload with the same name can be dropped as unused, and the compiled shader breaks. Overloads should be kept and resolved correctly.

The unused function locator marks a FunctionDeclaration as unused unless it is main's definition or it appears in used_definitions, which the FunctionCall visitor fills. The FunctionResolver is being changed to match calls against declarations by parameter types, but call resolution is still not reliable enough to say which overload a call hits. A call could be linked to the wrong definition, and the overload that is really called would then be deleted. So I take the conservative route. While visiting, I collect every definition (func.definition==&func). After the traversal, in an apply override, I gather the names of definitions still in use and remove every definition with those names from unused_nodes. The per-definition check stays as it is for names that have no overloads.

Prototypes are left as they are. Only definitions get rescued. The cost is that a dead overload may stay in the output, which is acceptable. The inlineable locator needs a matching guard that excludes overloaded names. A test should define f(float) and f(vec2), call only one of them, and check that both definitions survive. It should also check that a name with no calls at all is still removed.